In the alert window, Space presses the answer button that has keyboard focus, but Return and keypad Enter do nothing. Someone who clicks into the alert, tabs to Pass or Block and hits Return gets no answer, and the request stays open. That is surprising, and it slows down people who answer alerts from the keyboard. Return and Enter should press whichever button holds focus, just as Space does. They should not pick a button on their own. The behaviour needs a test. Several neighbouring tests in the display suite also have header comments cut short, and those should read whole again.

Today the alert window built in `PANotifyWindowController::windowDidLoad` sets up its commands, watches its menus and connects its controls. Nothing in that setup gives Return a meaning. A focused `QPushButton` reacts to Space on its own. Probably because the alert is a plain window and not a dialog, Return and Enter just pass through and reach no button. So a user who has clicked into the alert and tabbed to `advancedPass` or `advancedBlock` can answer with Space but not with the key most people reach for.

The code suggests an obvious alternative: mark one button as default or turn on autoDefault. I don't want that. Default-button handling probably belongs to dialogs only. Even where it works, it picks a button no matter where focus sits. For an alert that decides whether a program may connect, Return should never choose Pass or Block by itself. It should only confirm the button the user has already moved to. So I'll add one small helper object that hangs off the window and turns Return and Enter into a press of the focused button. `windowDidLoad` creates it right after `m_connectControls()`, parented to the window so it lives and dies with it.

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, not as Return, and both must work. The helper should act only when the focus widget is a push button. If focus is in a text field such as the subnet entry, or on a radio row, Return should keep doing whatever it does there now; I still need to check how those widgets handle it. The alert also must not take keystrokes meant for another program. The wanted behaviour starts "once the user has clicked into the alert", so the helper should rely on normal keyboard focus and never grab keys globally.

The new test will cover both paths in one table. One case sends Return to `advancedPass` and expects the original request string followed by " 0 # #". The other sends Enter with `Qt::KeypadModifier` to `advancedBlock` and expects " 1 # #". For each case it opens a fresh alert and clicks on `descriptionString` through the screen, as a user would. Then it activates the window, gives the button focus with a tab reason, and sends the key. Each case checks that exactly one answer reaches the peer. A scoped trace naming the button makes a failure easy to read.

While I'm in this part of the suite, I'll fix the comments above the nearby tests. The headers for the answer-title test, the actions-menu test, the window-manager-close test, the radio-row test and the screenshot test have each lost their opening lines. I'll restore full sentences. I'll also move the screenshot test after the behaviour tests, so the pictures come last and the checks read in a more natural order. The bodies of those tests stay the same.

Finally, I'll make sure the header for the new helper is included where the controller includes its other alert helpers, such as `DragByBackground.h`. The build also needs to pick up the new source.